The acquisition benchmark can measure fast receive speed, memory after a run, and CPU use, but none of its modes watches the data table during a long fast test. Now that stored rows are supposed to leave memory and be read back from the database when shown, I want a `flat` mode that proves it. It should run many cycles with the data table on screen and report resident memory early and as the run goes on. It should also show how long it takes to show an older row. Memory should stay flat and older rows should still appear quickly.

Today the tool takes a mode of fast, memory or cpu. It defaults to 7 modules only for fast and 8 otherwise, and it rejects any other mode with a usage line. In RunThroughSim the curve page (index 2) is put on screen unless TCSCAN_BENCH_PAGE names another, so the data table is never the visible page unless someone asks for it. The memory mode reports one resident figure at the end. That cannot show whether growth has stopped, and it says nothing about the table itself or about reading rows back.

The need comes from the data table now dropping stored rows. The view passes the stored-through row to DataTableGrid().SetStoredThrough, and older rows come back from newdata on demand. A long test with the table shown is where unbounded growth would happen, so that is the case to measure. I'll add a "flat" mode that defaults to 7 modules, so fast receive still works. With 8 modules the reply length byte cannot hold 258 and fast receive is out. It defaults to 200000 cycles and selects page 1, the table, unless TCSCAN_BENCH_PAGE overrides that. Then it hands the window to a dedicated routine once the first cycle has arrived.

For the memory figures I take a baseline after 10,000 cycles, or fewer if the run is shorter. Measuring early rather than at start means the fixed costs of the window, fonts and database are already paid. After that I print resident memory and growth every further 10,000 cycles, flushing stdout each time, so a run killed halfway still shows the slope. At the end I print the final figure and the table's own MemoryBytes. I print both because resident memory alone could hide where the memory sits. The waits use ServeUntil with generous limits: an hour for the first stretch and six hours for the later ones. A 200,000-cycle run is long.

The second number is the cost of reading an old row. I'll read column 2 of 200 rows spread evenly from row 1 up to 2000 rows before the end. Those rows sit in blocks that have left memory, rather than the recent rows still held, because a chunk's worth of stored rows stays behind and the last cycles may not be stored yet. With that spacing each read probably lands in a block not read before, so every read pays a database fetch. I time each Cell call with QElapsedTimer and keep the longest. I call processEvents between reads so acquisition keeps running, since the point is latency while the test runs. An empty cell gets a message on stderr, because it means a row failed to come back. The spread assumes far more than 2000 rows, so this mode is meant for long runs.

I also want to see it. If TCSCAN_BENCH_SHOT is set, I scroll std2 to row 100 and save a grab of the window, so a person can check that an early row is drawn properly from the database. Including algorithm for std::min/max and grid_views.h for the table type is also needed here. Main needs the new defaults and the extended mode check and usage text.

The correctness of dropping and reading back belongs in unit tests of the table and in the export test. Those should pin that read-back cells match what was shown, including odd texts and changed decimals, and that an export of stored rows equals the shown table. This tool only measures. A good run shows growth near zero after the baseline, a table size that stays small, and an older-row read of a few milliseconds at most.